Importing a large Miravel recipes archive is slower than it should be. The reading thread, which inflates and parses entries ahead of the store, may only keep a small fixed number of entries waiting. Saving a batch into the store takes long enough that the reader soon fills that allowance and sits idle, so reading and saving end up taking turns instead of overlapping. The reader should be able to keep working through the whole of a save, while the memory held by parsed-but-not-yet-stored recipes stays bounded in a sensible way.

Today `EntryQueue` holds parsed entries in archive order and caps them by count: `push` waits once `m_entries.size()` reaches `m_capacity`, which is `kEntriesAhead`, 32. It resumes once the count drops to half. The importing thread pops entries and saves them in batches. A batch save is slow, so the reader fills its 32 slots early in the save and then blocks. The pipeline runs in lockstep, and the reading thread's head start is wasted.

A larger count is the obvious fix, but recipe files vary in size, and a count says nothing about memory. A limit high enough to cover a save for small recipes could hold far too much if the entries were large. What I actually want to bound is how much parsed data waits in the queue, so I'll count bytes. Each `ReadEntry` gets a new `held` field, set to the size of the bytes read for the recipe file. The queue keeps a running `m_bytes`, adds to it in `push`, and subtracts from it in `pop`. The wait and wake tests compare `m_bytes` against the capacity and against half of it. In the header, `kEntriesAhead` becomes `kBytesAhead` at 8 MiB, and the capacity and counter types become `std::uint64_t`. The header's class comment ("a few entries ahead") needs rewording too.

I use the bytes actually read, not `entries[index].size`. That `size` is what the archive declares and stays as it is for progress reporting. The bytes read are a truer measure of what the parsed object holds. Photos are written to disk by the reader and only their file names travel in the entry, so they don't need counting. When `archive.read` fails, `held` stays 0. An error entry then costs nothing against the budget, which is fine because it holds almost nothing. Setting `held` has to happen before `readRecipeFile` in the same condition, so that a parse failure still counts the bytes it was handed.

There are a few edge cases. The producer waits only if `m_bytes` is already at or over capacity before it pushes. A single entry larger than 8 MiB is therefore still accepted when the queue is below the limit, and it cannot deadlock. The queue may overshoot by one entry, which is acceptable. `stop()` hands back the remaining entries and resets `m_bytes` to 0, so the counter doesn't hold stale bytes after cancellation. The consumer's wake-up still uses `kGathered` on entry count, and I'll leave that alone. The aggregate initializer for `ReadEntry` gains a field, so the brace list needs the extra `0` in the right position.

Once the reader runs further ahead, each save carries more inserted rows. The merge into other contexts then has more inserted objects to fetch. Its path elsewhere is moving to one `fetchRows` per entity with a `json_each` list instead of a read per row. That goes alongside this change, but it isn't part of this file's logic.

A test should pin down the byte bound. With many small entries, the reader should get well past 32 entries ahead of a stalled consumer. It should block once queued `held` reaches the capacity and resume only after the queue drains to half. An entry bigger than the whole capacity should pass through without hanging. Failed reads should not consume the budget. Stopping mid-import should release a waiting producer and return the leftover entries so their photos get cleaned up.